File > New, Open... and Save... in the main window do nothing today; they are disabled placeholders. Operators need to start a fresh program, load a program file, and save the current one to disk. This should include the overwrite question, and it should still let closing the program with unsaved changes save before exit.

Today the exit-question test counts saves by connecting to the Save1 action's triggered signal. It works because ConfirmClose calls trigger() on the action, and the action has no real slot behind it. Once Save1 is bound to Save1Click, a queued or indirect trigger risks running after the window is gone. So ConfirmClose will call Save1Click directly when the action is enabled. After that, a triggered-signal counter no longer measures what matters.

The test should instead count how often the save file dialog is actually asked for. The fixture already needs a stubbed chooseSaveFile to drive the new file-menu tests. It probably exposes a saveDialogs counter next to saveChoices. So here I only keep setting Save1's enabled state from c.saveAvailable and compare saveDialogs against c.expectSaved. With no queued save choice, the dialog probably returns empty, and the close still goes ahead. The test should still show that a cancelled close never opens the save dialog.